The log window's time column builds its fractional-second text on its own. It rounds the time to microseconds, formats the whole second, and splices a ".mmm" or ".uuuuuu" part in after the last digit of the long-time text. This keeps locale-aware time-with-fraction formatting private to one window, so any other place that needs the same text has to repeat it. The wanted outcome is that the log shows exactly the same times as now, with that formatting shared from the common time-formatting code next to the existing long-time formatter.

Today Tfrm_Log::TimeText rounds the requested digits to 0, 3 or 6 with NearestFractionDigits. When the rounded value is 0, or when the time is not finite, it returns the plain ZULFormatLongTime text. In every other case it rounds the TDateTime to whole microseconds. It formats the middle of that second, so the shown second cannot disagree with the fraction whatever rounding the long format does. It then inserts the zero-padded fraction after the last run of digits, because the format may end in "PM" or a zone name. None of this depends on the log window, so it belongs beside ZULFormatLongTime.

I am moving the body into a ZULFormatLongTimeFraction(time, digits) in that shared unit. It returns the same local-8-bit string type, so TimeText reduces to converting its result with QString::fromLocal8Bit. I keep the call to NearestFractionDigits in the log. The shared function could snap the digits itself, but the log's choice of 0/3/6 is a display policy, and the shared function should honour whatever it is given. That means the new function has to behave sensibly for any digit count, not only 3 and 6. The old code divided by 1000 only for 3 digits, and I need to scale the fraction by the digit count instead. The finite check, the zero-digit fallback, the mid-second trick and the insertion before trailing non-digits all have to move along unchanged. The implementation probably works on byte strings rather than QString, and the digit scan must stay byte-safe for local encodings.

Tests should pin down several cases. A time just below a second boundary must round up into the next second with fraction zero. A 12-hour format must keep the fraction before "PM". Zero digits and NaN must match the plain long-time text. The 3- and 6-digit outputs must be padded with leading zeros. While here I also expand two one-line function bodies to match the file's style.